The benchmark can only run at its default size or in short mode, and it always uses the same connection settings. I want to set the note count, the iteration count and an extra SQLite pragma from the command line. That lets me compare connection tuning at different data sizes without rebuilding each time.

Right now main's argument loop recognises only --short, which replaces Config with the fixed values {4000, 60, 40}. The fill routine applies a hard-coded "PRAGMA cache_size=-2000" on the connection after committing. Any other size or setting means editing the source. I'll add --notes, --iterations and --pragma, each of which consumes the next argument, guarded by i + 1 < argc. I'll make --iterations set both iterations and saves together, since I expect to scale them in step. Order matters: --short assigns the whole Config, so it has to come before the other flags or it overwrites them. atoi also silently turns bad input into 0, which is acceptable for an ad-hoc tool.

The pragma is a single optional string, so the simplest place for it is a file-scope std::string in the anonymous namespace. The alternative is threading it through Config and fill's signature. I'll apply it in fill right after the cache_size pragma, so it can override that pragma and runs on the same connection. Empty means no change, so default runs behave as they do now. This is a hand-run benchmark, so there's nothing to add to the test suite; I'll just check that each flag parses and takes effect.